Today a configuration file can only be worked on when a real device is attached over its serial port. Users want to open a saved configuration file and edit it offline, with no device present. They also want to pass the file on the command line, after the model when simulating. The offline file should behave like a device of its model, with the same queries, frame handling and answers, so the rest of the application does not need a separate path. It should skip identification and firmware checks, since the model is already known.

Right now DeviceSession only knows one transport, the serial port. open() checks the port, records the connected name, port and model, and creates m_connectionScope. It then arms a FamilyDecisionMs timer that logs the family and emits modelDecided, sets the baud rate, flushes, and sends the connection queries. write() forwards frames to m_serialPort->writeFrame, and isOpen() requires the port to be open and m_connectedPortName to be non-empty. close() only closes the port when isOpen() holds. To edit a file offline, the editor needs something in this process that answers the same SysEx vocabulary. The session needs a way to talk to that thing instead of a port. Otherwise every consumer of the session would need a second code path.

My plan is to give the session an in-process connection to a LocalDevice, which it does not own. It holds the device in a QPointer, with m_localDevice, the connection handle m_localAnswers, and a link counter m_localLink. write() hands frames to device->receive() and reports success. The device's transmit signal feeds m_sysExCutter, so framing and dispatch are exactly the serial ones. isOpen() returns true whenever a local device is attached, because there is no port name in that case. I also want isInProcess() for callers that need to tell the two apart. I prefer this to faking a serial port object. A simulated port would drag in port names, baud rates and watcher removal events, which mean nothing for a file.

The connection-start logic in open() should move into a shared startConnection(int familyDecisionMs), so both paths create the scope, arm the modelDecided timer and send the queries the same way. The serial path passes FamilyDecisionMs. The in-process path passes 0, because the wait only exists for a device still identifying itself. The second identification query stays serial-only and still uses m_connectionScope, which startConnection has recreated by then. openInProcess sets m_reportedModel and m_deviceModel directly from the given model, so nothing is identified and no firmware check runs.

Timing is the subtle part. A real port never answers inside the write that asked. So the transmit connection must be Qt::QueuedConnection, otherwise answers would re-enter the dispatch while a write is still on the stack. Queued delivery creates a second hazard. Answers already posted when close() runs, or when another openInProcess replaces the link, would land on the next connection. To prevent that, each link captures ++m_localLink, the slot ignores bytes whose link no longer matches, and close() disconnects, nulls the device and bumps the counter. close() must take the local branch first, since isOpen() would otherwise be true with no port to close.

Elsewhere, the app accepts a positional file argument. When --simulate is set, the file argument comes after the model, so its index moves to 1. The file is opened through the window's offline editor. runApply gains an optional progress callback for the offline editor to report steps with. Tests should pin down several things: answers arrive only after returning to the event loop, never during write(); bytes queued before close() or reopen are dropped; modelDecided fires with zero delay for an in-process device; isOpen and isInProcess reflect the link; and close() leaves the serial port alone.